An incoming INVITE with a Replaces header is meant to take over the call that the header names. When that call is one of our own, it fails today. Our Call-IDs contain "%20", and the engine percent-decodes the whole Replaces value before looking the call up. The decoded Call-ID matches no dialog, so the INVITE gets 481 and the attended transfer breaks. Calls whose Replaces value is percent-escaped must still be found.

Right now DispatchRequest reads the Replaces value through ParseReplaces, hands only its decoded callId to DeliverReplacing, and answers 481 No Such Call when the router declines. Decoding is correct when a peer escapes the whole value, as in "abc%40host%3Bto-tag%3D1...". It is wrong when the Call-ID itself legitimately contains "%20", as ours do. Decoding turns "A%20B" into "A B", and that string names nothing. No single reading is right for both forms. So I keep the decoded lookup and add a second try with the value as given, cut at the first space or semicolon after trimming whitespace. The second try happens only when that plain text differs from the decoded one, so no call is offered the same ID twice. I try the decoded form first so the behaviour that works today stays as it is. Cutting at the first ';' is safe for a raw value because a raw ';' ends the Call-ID. The escaped form keeps everything before the first space, but the decoded match, tried first, finds it anyway.

In the test, RecordingRouter currently takes any ID when replacingTaken is set, so it can't tell which reading won. I give it a replacingOnly filter that makes DeliverReplacing decline every other Call-ID. Then I extend the case table to pin each form to the exact ID: plain, fully escaped, and "1-2-A%20B@host". In every case the named call must take the INVITE and nothing goes out on the socket.